The step description types, ProcessData and ProcessList, live in the Ui namespace and in a header under the batch-run operations folder. Yet they are used far outside the UI. The batch-run runner, parameter overrides, the process-list file code, the Python bindings, the benchmarks and the tests all use them. Non-UI code should not have to reach into Ui to describe a process step. The step types should belong to a core home of their own, and every user should refer to them there. Existing UI dialogs should keep working unchanged.

Today ProcessData and ProcessList are declared as Ui::ProcessData and Ui::ProcessList in Core/Operations/BatchRun/processdata.h. This modify-process test file pulls ProcessData in with a using-declaration from Ui. It builds lists inline as Ui::ProcessList() << step before calling d.dialog.setProcessList. The runner header's runProcessStep and runProcessSteps take Ui types too, as do ParameterOverride::apply, the Python runStep and substrate helpers, and MoveTo. So the core engine depends on a UI namespace just to name its own input, which is the wrong way round.

I'm moving the types into Core::Steps, with the header at Core/Steps/processdata.h, and updating the includes. One alternative is a namespace alias or a Ui typedef that leaves the old spelling working everywhere. I don't want that as the main answer, because non-UI code would keep saying Ui:: and the layering problem would hide behind the alias. Still, the UI dialog headers are full of unqualified ProcessData and ProcessList inside namespace Ui. For those I'm putting using Core::Steps::ProcessData and using Core::Steps::ProcessList inside namespace Ui in those headers, so the dialog code compiles unchanged. Outside the UI I'm rewriting references to the fully qualified Core::Steps names.

That covers the runner header and its callers, the parameter override code, the Python binding (including the Core::Steps::ProcessData::CreateSubstrate enum lookup), MoveTo, the benchmark and the test helpers. In the test helpers, substrateStep, cvdStep and saveImageStep now return Core::Steps::ProcessData. Here I'm switching the using-declaration and the four inline list constructions to Core::Steps::ProcessList. Ui::RunProcessesDialog stays in Ui. Anything I miss that still names Ui::ProcessData outside a file that sees the Ui using-declarations will fail to compile, which is the check I want. Serialisation code probably needs a look too, in case it writes a type name anywhere.

No behaviour should change. The existing tests are the pin: the preset dialog keeps hidden visibility and serial, cancel leaves the step alone, the photolithography mask is kept, and fractional etch depth gives matching layers. They must pass as they are, apart from the type spelling, and the benchmarks should still build.